The killed-run cleanup test is written twice, once for POSIX and once for Windows. Both copies build the same set of things that must survive the next run's sweep: a directory named for the live test process, a directory named "suite-files", and a plain file carrying a run-style name. They then check each one by hand. Any change to that set has to be made twice and kept in step. The survivor setup and its checks should be defined once and shared by both platform tests.

In each platform's `KilledRun.ItsDirectoriesGoWithTheNextRunAndNothingElseDoes`, the test creates three neighbours under the temporary directory before starting the next helper. The first is a directory named `run_directory_name(current_process_identity())`, standing for a run that is still alive. The second is a plain "suite-files" directory that is not a run at all. The third is a file named `run_directory_name({current_process_id(), 1})`, written with `std::ofstream`, which has a run-like name but is not a directory. After the sweep, the test asserts that all three still exist. The two files duplicate this block line for line. That is the only reason `<fstream>` is included in either of them.

I'll move this into a small shared testing-support class, `testing_support::RunNeighbours`, in `process/run_neighbours.hpp`. Its constructor takes the temporary path and creates the three neighbours. Its `expect_kept()` runs the three existence checks. I'm choosing a class over a free function because the paths have to live from setup until the check, and an object holds them cleanly. The object must be constructed before `start_helper_and_its_children`, because the new run does its sweep at startup. Once `std::ofstream` is gone from both tests, the `<fstream>` include can be dropped from each. The new header will need its own includes and probably a build entry. The test still pins the same behaviour as before: the killed run's directory goes, and the live, non-run and file neighbours stay.